The eight-cells-at-a-time fast path that packs plain ASCII cells into history is slower than it should be. Each step has to finish its compare and turn the result into a run length before the next step knows where to load from. So the loads for the next eight cells wait on the previous compare, and the loop is latency-bound on long plain rows. Both push_plain and encode_row rely on this path. Long plain rows should go through at full speed, and the output bytes must not change: same cells consumed, same bytes written.

Today plain_run8 writes the low bytes of eight codepoints and returns how many leading cells are plain in the style of `plain`, with 8 meaning all of them. On SSE2 it builds a movemask with two bits per cell and takes countr_zero of the inverted mask, or-ed with 0x10000, halved. The scalar path just counts while cells stay plain. Both callers then advance x (and o in encode_row) by that count and go on only while it is 8. So the address of the next load is data-dependent on movemask plus countr_zero. The CPU cannot start the next eight loads until the compare chain resolves, even though the outcome is almost always "all eight plain".

What I want is for the loop to advance by a fixed 8 when the step is all plain. The only data-dependent thing is then a branch that the predictor almost always gets right. Speculation runs ahead and the loads overlap. So the function should return the raw mask: two bits per cell, 0xFFFF when all eight are plain. I'll name that constant kAllPlain and call the function plain_cells8, since it no longer returns a run. The scalar fallback has to fill the same mask layout, setting bits 2i and 2i+1 for each plain cell i. It writes all eight bytes unconditionally, which matches the SSE path, where bytes of non-plain cells are junk for later writes to cover. The leading count moves into a small helper, plain_lead, that only runs on the rare exit. It is countr_zero of ~bits, halved. Because it is only called when bits != kAllPlain, ~bits has a zero... rather a set bit below 16, so the old 0x10000 guard is no longer needed. I'll note that precondition on the helper.

I considered keeping the run-length interface and just making the loop increment a constant. That doesn't work, because the callers need the count only on exit, and computing it every step is the latency I'm removing. Returning a mask and splitting the count out is the cleanest way to get there.

In push_plain, the loop becomes a for loop stepping x by 8. On a non-full mask it adds plain_lead and breaks. Then it falls into the existing byte-by-byte ASCII tail, which is unchanged. encode_row is subtler. It used to continue the single-cell plain loop only when the last k was 8, meaning the block loop ran out of full blocks rather than hitting a non-plain cell. I'll track that with a `whole` flag. It starts true, is cleared when a block breaks early, and gates the scalar tail loop. Both x and o must advance by 8 per full step and by k on the break.

Edge cases to check: rows shorter than 8 never enter the block loop, so whole stays true and the tail handles everything. A row whose length is a multiple of 8 and fully plain ends with x == n. A non-plain cell at position 0 of a block gives k = 0. A row where the last full block is all plain must still let the tail loop consume the remaining fewer-than-8 cells.

A test should compare encoded output against a straightforward per-cell reference. It should cover row lengths around multiples of 8, a non-plain cell at every offset within a block, and style changes right at block boundaries. It should run with and without SSE2 if the build allows, so both mask paths are checked for the same bit layout.